Uploads and other large API requests are read in full before we know whether anyone may send them. A request to an unknown path, with the wrong method, without a valid token, or without an import kind's own permission only gets its 404, 405, 401 or 403 after the whole body has come in. That wastes bandwidth, memory and disk. Routes that need a sign-in, or that run an extra check on the caller, should be refused from the header alone. The early reply should carry the usual request id and CORS headers. CORS preflights should behave as they do now.

Today `Dispatcher::intake` matches the route only to report a body limit and whether the work is offloaded. Everything else waits for `route`, which runs after the body has been read. That is where the bearer token (or the query token) is checked, the user is signed in, the TOTP-enrolment and maintenance rules are applied, and `access.admits` is tested. A caller who will be refused can still push a full 32 MB export or a multipart upload before hearing so. An unmatched path under the API prefix falls through to the default limit, so it is read too.

I want the transport to ask the dispatcher, once the header is in, whether to go on. The handler interface gets an `admit` hook. `intake` tells the transport when to call it: for unmatched API paths, so the 404 or 405 goes out before any body, and for matched routes that are not public or that have a `before_body` check. `intake` also reports `body_to_file`, so upload routes can stream to a temporary file. OPTIONS is excluded from this matching, so preflights keep their current path through `handle`.

The sign-in logic must not be duplicated. I move it out of `route` into an `authorize` method that both `admit` and `route` call. The catch chain that turns ApiError, ConstraintError and other exceptions into replies moves into `failure`, which rethrows the current exception inside its own try. I also give `failure` a final catch-all, so a non-std exception is logged and gets the 500 with its reference instead of escaping. `route` then runs authorize, then `before_body`, then the handler. So the check runs twice for a body-bearing request: once in `admit` on a throwaway `RequestContext`, and again before the handler. That costs a second token lookup, but the route code stays the same for requests that never go through admission. The user set in the context then comes from the same path as the handler sees.

The request id is generated inside `handle` today. If `admit` runs first and refuses, the reply and the log need an id. If it admits, `handle` must not mint a second one. I pull the generator into `next_request_id` and have both entry points fill `request_id` only when it is empty. An early refusal does not go through `handle`. So `admit` adds `X-Request-Id` and calls `add_cors` itself, so that browsers can read the error.

`admit` takes the substring after `kApiPrefix` without checking for it. That holds only if the transport calls `admit` solely when `intake` asked for it, and `intake` asks only under the prefix. I still need to look at the transport side to confirm this. I also need to check that the export route now reads through `payload()` and that `temp_dir` exists in the config. The `Route` struct needs the new `body_to_file` and `before_body` members, and the header needs the new declarations.

Tests should cover these cases. A POST with a large declared body to an unknown API path gets 404, and a wrong method gets 405, without the body being consumed. A protected route without a token gets 401 early. A route whose `before_body` throws gets that error early, and also when the check runs again before the handler. An OPTIONS preflight on an API path still gets its no-content reply. The request id in an early refusal matches the one in the access log, and an admitted request keeps one id throughout. A handler throwing something not derived from std::exception yields the 500 with the request reference.